When a deep (carving) scan is stopped early and saved to a scan file, loading that file later gives no hint that it comes from an incomplete scan. The loaded results look like a full scan's. The partial state should survive the save and load round trip, so users know the results may be missing files.

Today the session's stopped() is set only by finish(), from the run's state or a sent stop. save() writes the store through kind_->save, and load() collects the records without touching stopped_, so a partial scan reloads looking complete. finish() also sets progress to 1.0 even when stopped, which misstates how much of the volume was read. The raw recovery store will carry a partial_ mark written after the volume path and read back by load_records. Here, in the carve engine's kind table, I wire that through two hooks, set_partial_carve and partial_carve, which cast to raw_recovery_c just as load_carve does.

I use optional function pointers, not a method on recovery_base_c, because the kind table already works that way and other engines can leave them nullptr: "not kept". The session then marks the store from stopped_ before saving, sets stopped_ from partial() after a load, and keeps the reached progress figure for a stopped scan. A test should stop a carve scan, save it, load it into a fresh session, and check that stopped() is true. It should also check that a complete scan reloads as not stopped.